The Word and Excel buttons in the main window do nothing, and the program does not check whether Word or Excel is present. Clicking them looks like a working action but neither produces a file nor opens anything. Saving a protocol as a Word document through the file commands also has no way to actually produce the document. The buttons should export the active stage table to a Word document and the results to an Excel workbook named after today's date, and show them. Saving as Word should write the same document without opening it. This matters because users hand these documents on to organisers.

Right now sbWordClick, sbExcelClick and detectOfficeHook are empty bodies parked at the end of the file, next to Druken1Click, under the comment about hooks where none pretends to have done its work. So the office buttons are dead, nothing records whether an application for Word or Excel documents is installed, and FileCommands has no Word export it could call when the user saves in that format.

I want one object that owns both exports, created in detectOfficeHook, since that is where the program is to ask about the office applications. There I set m_wordInstalled and m_excelInstalled from the environment's hasApplicationFor using the Word-document and Excel-workbook kinds from DesktopApplications, then build the exporter. It needs the competition and the environment plus a few readers of window state: the header line text from eZeile, a page's tab text, and the window title. I pass these as small lambdas rather than handing the whole form over, so the exporter stays testable without a main window. Messages go through a message box bound to this window and m_programTitle, and opening the result goes through QDesktopServices::openUrl, injected so tests can replace it. The new m_office member sits in the header alongside the other owned helpers.

The two buttons call the exporter with today's date turned into a file name by OfficeExport's own helpers, so the naming rule lives in one place; the Word button also passes activePage() and asks for the Shown mode. The file-dialog hook gives FileCommands a Word export callback that uses the Saved mode with the chosen file name and page, so saving does not pop the document open. That callback dereferences m_office, so I still need to look at whether detectOfficeHook always runs before any save can happen; otherwise the pointer is null at that point.

Tests should pin down that Shown opens the file and Saved does not, that the file names derive from the given date, that the exporter reads the title and tab text through the supplied sources, and that an unreadable template or failed write reports through the message box instead of claiming success.